Copying a card onto a drive that folds letter case (exFAT, FAT32, or a case-insensitive folder) goes wrong when the card holds names that differ only in case. Those names are one file on that drive, so one copy can land on or collide with the other. Each file should keep its exact bytes and still be copied, with no data lost.

Right now plan_destination_path calls ::stat directly to decide whether a planned destination is occupied. That bypasses the file seam. Tests cannot stand in a case-folding file system there, and the check does not clearly follow the destination's own lookup. I'll route those stat calls through platform::file_io(). Then "A.JPG" found under "a.jpg" counts as taken, and the collision suffix loop uses the same lookup.

The existence check is not enough, though. Two copies in flight at the same time can each see an empty slot. So the header declares case_folded_path_key, a key under which destination paths collide exactly when a case-folding drive would merge them. The key lowers UTF-8 letters with towlower_l in a C.UTF-8 locale, lowers only ASCII letters when that locale is missing, and keeps bytes that are not UTF-8, such as Latin-1 names, as they are. The scheduling code probably needs a look so that it refuses to run two copies sharing a key. The faulty file double also needs a fold_case mode. Tests should pin down that names differing only in case, Latin-1 names and control-character names are all copied with their exact bytes.